The pause between two measurement display updates is fixed inside the polling code, so it cannot be changed at run time or from tests. Because a slow ramp only advances once per shown measurement, the 50-step ramp test runs slowly. The gap should be adjustable, like the poll interval, with the same default. Some shared-state helpers that nothing uses anymore should go too.

Today `LinkSession::Poll` posts `fmMeasurement` whenever `nextMeasurement_ < now` and then sets `nextMeasurement_ = now + 190`. That literal is the only throttle on the heavier display update. A ramp makes one step per shown measurement, so `SlowChangeSendsFiftySetpointsAndShiftEnterOne` has to wait through 50 of those gaps. The poll period already lives in a global `std::atomic<std::int32_t>` (`PollInterval{80}`), so I'll add a sibling atomic next to it, default 190, and read it with `load()` at the point where the next deadline is set. The behaviour stays the same unless someone changes it. Because it is read each time, a new value takes effect from the next post onward. Globals outlive a test, so the E2E fixture's setup must reset both `PollInterval` to 80 and the new interval to 190. The ramp test then lowers them (5 and 10) so its 50 setpoints come through quickly while still checking the count and the single Shift+Enter send.

While I'm here I'll remove dead surface. `SetPublishedProgramRuntime`, `LogLineQueue::Empty` and the chart buffer's `Lock()` accessor have no callers, probably. The mailbox guards itself with its own `lock_`, so the `ThreadLock` comment should only mention publishing readings. The `ThreadLock()` touch in the `TClntTcpTh` constructor is probably redundant if the mutex is created on first use. I still need to confirm that no other code relies on that early construction.